Exporting an image header to a file whose name ends in .xls or .xlsx fails today with the message "Workbooks cannot be written yet", so users who want the header in a spreadsheet have to export text and convert it themselves. The export should write a real workbook with one sheet holding each header label beside its value as text, with each column wide enough to read its longest entry. When the preference to open statistics files is set, the saved workbook should open in the statistics viewer, as other workbook exports probably already do. Text exports should behave as they do now.

Right now ExportImageHeader loads the header, builds the label/value rows with HeaderExportTable and then checks IsWorkbookName(path). If the name ends in .xls or .xlsx, it reports that workbooks cannot be written and returns false. Otherwise it serialises the rows with HeaderExportText and writes them through writeWhole. The rows already carry a label and a value, so what is missing is a way to turn them into workbook bytes and send those down the same write path.

I'll add HeaderExportWorkbook, which builds an engine::Workbook with a single sheet. Row r puts its label in column A and its value in column B, and both are stored as text cells with WorkbookCell::of_text. I want text everywhere so that values such as "NA" or the formatted reals stay exactly as the text export shows them. The workbook writer can't autofit columns, so I'm giving Worksheet a column_widths vector and having the writer apply each positive width with worksheet_set_column. It clamps widths to the 255-character limit and rejects vectors longer than kWorkbookColumns. The header code sets each column to its longest text length plus a small constant margin. If engine::workbook_bytes fails, I pass its reason back and report "Unable to write workbook <path>: <reason>".

I'll keep a single writeWhole call for both routes by choosing the bytes first. That way I don't duplicate the error handling. It also means whatever path handling writeWhole already does for workbook names still applies. The test expects an .xls choice to land as the .xlsx beside it, which is probably handled there or in the chooser, and I still need to confirm which. After a successful write, and only for workbooks, I open the file in statisticsViewer when Preferences.OpenStatsAppl is yes and a viewer is installed. Text exports must never trigger it.

Edge cases to cover are a width vector larger than the sheet limit, zero widths that should leave the default, and very long paths that hit the 255 cap. Tests should read the file back independently, for example with openpyxl. They should check that every row's label and value match HeaderExportTable, that there are exactly two columns, and that all cells are strings. They should check that each width is at least the longest text in its column and within a few characters of it. They should also confirm that no message is raised, that the viewer opens only for workbooks when the preference is "Y", and that it stays closed for "N" and for .txt exports.